Pressing on a window's caption starts a system move at once, and while it runs the window manager owns the pointer. So a plain click or a double click on the caption never reaches the window. Double-click to maximise fails, and so does any click handling there. A move should begin only when the user actually drags with the button held.

Today beginSystemMove bails out for a maximised window. Otherwise it asks the native QWindow to startSystemMove, unless the widget blendsOverBackdrop, and falls back to followPointer(WMSZ_NONE). It does this at the moment the message arrives, which for a caption press is the press itself. A window manager that takes the pointer for the whole move swallows the release and the second click. I want to keep the move immediate when the left button isn't down (e.g. a programmatic request) and only arm it on a press. PlatformWindow then starts it from mouseMoveEvent once the pointer has gone QApplication::startDragDistance from the press point. Deferring everything would break non-press callers.

Edge cases. The armed state must clear on release or if a move event arrives without the left button. If the press was the second of a double click that maximised the window, the move must not start. When falling back to followPointer, the anchor has to be the press position rather than the current cursor, or the window jumps by the drag distance. That is why followPointer and the new start-move helper take an optional origin. The "moves itself to see what it covers" comment moves with that logic, and resize keeps the same justification. Tests should pin down three things: a click and a double click on the caption are delivered, a drag past the threshold moves the window keeping the press offset, and a short wiggle does not.